The streamed evaluation gives only each channel's MLD and, when asked, the per-segment MLD values. It gives nothing about which frequency bands caused a difference. Users who ask for band figures (CompareOptions::band_figures) need the per-band loudness values of each evaluated segment from this path as well. A segment observer should also be told each segment's band differences before that segment is reported. The figures must come from exactly the values that make up the MLD, so the bands add up to it. Memory use should stay bounded, to a few rows per channel.

Today both pass-2 routines in the streamed evaluator compute per-band values and then throw them away. In evaluate_frames, each channel and frame sums ref.value and cut.value over the bands and adds the absolute differences into d. Then mlds[c].add is called, and f_max is updated when it reports a new maximum. evaluate_segments works the same way, using band_mean over each placement's frames, and it records the aligned ranges on a new maximum. The teller gets only d. So the band-level picture exists for an instant and is lost. That is why band figures cannot come out of the streamed path.

I want an optional collector hooked into both routines, held as a pointer that is null when band figures are not asked for. That way the normal path costs only a branch. The header for the whole-file evaluation already gains a BandCollector pointer in EvaluationOptions and an optional BandFigures in Evaluation. The streamed path should fill that same Evaluation::bands field, and finish_comparison then moves it into the Comparison. I build the collector in evaluate_in_blocks, in a std::optional. It gets the channel count, ref_loudness.bands() and options.observer, so the collector can pass band differences to the observer as segments stream by. I pass a raw pointer down to both routines, and after pass 2 I set evaluation.bands from finish().

One alternative is to have the collector recompute band values itself from the loudness sides. I reject that. The figures must match the MLD exactly, and the simplest way to guarantee it is to hand over the very same numbers. The loops are already there, so I fill the collector's ref_values and cut_values buffers for each band and then call add(c, index, new_max). In the segmented case I call band_mean again with the same arguments in the same order. That yields identical single-precision bits, which deserves a comment. Caching the means in a local array would also work, but it changes the existing accumulation loop. Calling it twice keeps that loop untouched. The result of mlds[c].add has to be captured in a bool, because both the f_max or range bookkeeping and the collector need it. The collector probably uses new_max to keep the maximum segment's bands.

On the edge cases: the index passed to add is the frame f in the unmapped case and the segment k in the mapped case, which matches what the teller reports. Segments that are skipped never reach add, since add sits inside the same per-channel code as the MLD accumulation. The collector is set up before evaluate_segments or evaluate_frames runs and is finished before the per-channel loop that calls mlds[c].finish(). The memory note at the top of the file should also mention the band figures.

Elsewhere, the whole-file path in compare_wavs builds its own collector with keep_diffs, and tell_segments replays the kept differences. The observer interface gains a segment_bands method with a default that does nothing. evaluate_mld takes an optional collector and channel. I still need to check that the BandCollector constructor's defaults fit how I call it here, with no keep_diffs argument and a live observer.

Tests should pin down several things. The streamed and whole-file paths should give the same band figures. The per-band differences for each segment should add up to that segment's MLD. segment_bands should come before segment(k, ...) for every evaluated channel and never for skipped ones. Without band_figures, Evaluation::bands should stay empty. These should be checked both with and without a mapping on the side under test.